The Settings accessors scanTimerSeconds, packetCount and nodeTimerMs, and the ScanTimerExit and PacketNumberExit helpers, are each written as one-line function bodies. Nearby definitions such as NodeTimerExit use multi-line braces. Bring these into the same brace layout so the code reads consistently. Behaviour stays the same.

Right now Settings::scanTimerSeconds, packetCount and nodeTimerMs each put their whole body on the signature line. Each one returns the matching exit helper's result converted with toInt. ScanTimerExit and PacketNumberExit are written the same way: they return QString::number of InRangeOr with fixed bounds and a fallback, 1 to 60 falling back to 5, and 1 to 10 falling back to 3. NodeTimerExit already opens its brace on its own line, and so does adapterName. That leaves the compact one-liners as the odd ones out, and they are probably what a formatter run would complain about.

The fix is to expand each body into the multi-line brace style. I don't want to move the accessors into the header as inline functions. That would change more than layout. No expression, bound or fallback changes, so behaviour stays the same. No new test is needed. It is enough for the existing tests to keep passing, and it is probably worth checking that the formatter config agrees with this style so it doesn't collapse the bodies back onto one line.